Some GUI tests open the main window with whatever serial port setting happens to apply, so their timing and results depend on the ports present on the host machine. The debug-tab test and the closed-port test should behave the same everywhere by starting on the built-in processor, where the link settles quickly.

Right now debugTabFollowsTheLevel calls open_window() directly, so the window starts on whatever port the settings dictate. On a machine with real serial devices the link can stay busy probing. closedPortShowsPortOpenZero writes a Settings.xml naming a nonexistent device before opening. Its own comment says the stored port is ignored and that choosing the missing device by hand is what closes the link, so the pre-written setting never mattered. Both tests are really about something else, so the startup port should be fixed to something predictable.

I'll add a small helper beside open_window() that writes Settings.xml via settings_with_port with SIMULATOR_PORT_NAME and then opens the window. Both tests then call it. The closed-port test keeps wait_link_idle(), then its explicit Open_Port on the missing device and Read_Item(65). The stale comment goes, because the setting is now deliberate. The existing assertions, such as the tab count and the port-open value, should stay unchanged and keep passing.